On a system with no font that can draw Japanese, the program starts normally, but every kanji and example shows as an empty box and nothing explains why. At start-up the program should notice this and tell the learner, over the dictionary window, which Debian package supplies such a font (fonts-ipafont-gothic). It should then keep running, because the rest of the program still works.

Today runProgram refuses to start only when Shift-JIS conversion is missing or the program cannot be set up. After program->start() it goes straight into app.exec(), so a missing Japanese font goes unreported. The windows use design faces such as MS Gothic, which installDesignFaces() maps to installed fonts. If none of those, and none of Qt's fallbacks, covers kanji, the learner sees boxes. Rather than test a fixed sample string, I want to check the letters the table actually holds. So I gather every non-ASCII character from the Kanji and Example fields of each record, converting from Shift-JIS with fromShiftJis, and drop duplicates. I then pass that set to a new japaneseFacesShow in the design-fonts code. That function checks each Japanese-showing face with QFontMetrics::inFontUcs4. I put the check after start() so that program->table() and the dictionary window exist. The warning is a non-fatal notice through showNotice rather than an error that stops the program.

The message text lives in its own function, missingJapaneseFontMessage, declared in the startup header so a test can compare against it. The startup test should run under two setups. With only Latin fonts (KANJI_TEST_FONTS=latin), it should see exactly one notice naming fonts-ipafont-gothic. With normal fonts, it should see no notice. In both cases it should check that Form1 appears and that Exit returns 0.